When an element is deleted in the simulated host, any section elements that show it stay behind. They keep naming an element that no longer exists, and the saved project file cannot then be read back. Because of this, the walk has to work around the fault by not deleting elements that have section elements. Deleting an element should also delete the section elements that show it. Undoing that deletion should bring them back, still tied to their element. A saved project should then always read back unchanged.

Project::DeleteElement follows the `_parts` index and deletes an owner's hierarchical parts along with it. Section elements are linked only through `sectionParent`, and nothing indexes that link, so a deleted element's section elements survive it. The saved JSON then names a missing guid and does not read back. The walk's LookAtProject works around this by collecting every `sectionParent` and leaving those elements out of `view.deletable`. I want to fix the model itself and drop that workaround. In the same area I also drop the group-prefix skip.

I could scan all elements on each delete looking for a matching `sectionParent`. Instead I keep a `_sections` index from the shown element to its section elements, mirroring `_parts`: Index inserts, Unindex erases, and DeleteElement copies the set before recursing into it, because each recursive delete unindexes and so mutates the set. The index must also move with TakeElementMaps and PutElementMaps, or a journal restore would lose it. Undo puts elements back through Index. A restored section element is then indexed again under its parent, so a later delete of that parent takes it too.

The test should delete a wall and check that the wall's section element is gone while the door's section element stays. It should check that the saved JSON round-trips byte for byte. It should then delete the door inside a command that also classifies the door, so that the command is a real undo step. After undo, the section element should be back, with `sectionParent` pointing at the door. Deleting the door once more should remove it again, which proves the restored section element was re-indexed.